The ramUsagePercent test describes its page counts as a bare QList<quint64>. Each data row relies on a comment saying the order follows VirtualMemoryStatistics, and the test function then unpacks the list by index into the struct. An empty list stands in for "unreadable". The table should instead say directly what each row means, with the unreadable case stated plainly, and the test body should just hand the value to the host. The coverage and expected percentages must stay the same.

Right now ramUsagePercent_data adds a QList<quint64> column and explains its meaning with a comment about declaration order. The test body first calls setVirtualMemory(std::nullopt). If the list is non-empty, it then builds a VirtualMemoryStatistics from pages[0] through pages[6]. So an empty list encodes "unreadable", and a short non-empty list would index out of range. The struct already exists and setVirtualMemory takes an optional, so I can make the column std::optional<VirtualMemoryStatistics> and pass it straight through. That drops the index unpacking and the sentinel.

The rows keep their values. The first is {15, 10, 30, 20, 5, 10, 10} giving 40. The huge row is {0, huge, huge, huge, 0, huge, 0} giving 50. The unreadable row becomes an empty optional giving 0. For "all zero" I use a value-initialised VirtualMemoryStatistics{}, which should zero every field if the struct's members have no nonzero defaults. I still need to check that. A short comment naming the field order (free, active, inactive, wired, purgeable, cached, compressed) keeps the braced initialisers readable. QTest needs the column type to be usable as a QVariant. I need to confirm that std::optional<VirtualMemoryStatistics> is accepted, probably through Qt 6's automatic metatype registration. The test should continue to pin down that active, wired and compressed count as used, that huge counts do not wrap, and that a missing reading yields 0.0.